The rules for whether the player's selected unit may attack an undead unit, and how many movement points the attack costs, exist only inside the right-click handler. Nothing else can ask "would this attack be allowed, and if not, why?" without clicking. That blocks things like a hover hint, a test, or the AI reusing the same judgement. The wanted outcome is that the refusal reason and the attack's MP cost can be queried on their own. Right-click behaviour, messages and check order must stay exactly as they are.

Today MapRightClickMove does everything inline. It bails silently on a turn in progress, an inactive unit, or a non-player attacker or player-owned target. Then it checks range against UnitRange, then MP against a cost of 1 for a MoveRate-1 unit and 2 otherwise. Then it checks impassible terrain for an adjacent melee strike (MPCost zero, distance 1, Range under 2), and finally line of sight for distance over 1. Each failure calls Refuse with a sentence. Only after that does it deduct the cost and call UnitAttacks.

I'll pull the cost into AttackCost(Attacker) and the sentence checks into AttackRefusal(Attacker, x, y). The latter returns the refusal text, or an empty string when the attack would go through. The silent checks stay in the handler, because they are about selection and ownership, not about the attack itself, and they produce no sentence. Returning a string rather than a bool or enum lets the handler pass it straight to Refuse and keeps the wording in one place. The order of the checks must stay the same, since only the first failure is reported. AttackRefusal looks up the target with UnumInHex itself, so it assumes a unit is on the hex. The handler already guarantees that, but other callers should respect it too. Both functions need declarations in the header.

Tests should pin down the exact order: out of range reported before not enough MP, and so on. They should cover the 1-versus-2 cost split, the impassible case applying only adjacent with Range below 2, and the LOS check skipped at distance 1. They should also check that MoveLeft drops by AttackCost only when the refusal text is empty.